The in-process scan pipeline's session steps report failures through a wrapper whose text field is all the scan code uses. The steps should return the failure message directly, so the scan path just forwards that message without unpacking a wrapper.

Right now scan_page_inproc chains create, open, lock, read_supported and configure on a PipelineSession. Each call returns an optional StepError, and the first failure is turned into a result through failure(problem->text). The only thing this caller reads from StepError is its text. So the wrapper adds a type that callers have to know about and gives them nothing more. The plan is to have the PipelineSession methods return an optional string, and here to hold std::optional<std::string> and pass *problem straight to failure. The short-circuit chain keeps its shape: each step runs only if no earlier step failed.

The session methods' signatures and bodies have to change with this. Any other users of StepError probably need the same update, and I still need to check whether any of them read something other than the text before I drop the type. A test should pin two things. A failure at each step, for example lock, stops the later steps from running. The returned failure carries exactly the step's message.